The window's menu resource contains "R.E.T.R" and "PTZ HOT POINT" commands. When their ids reach the dialog's command handler, nothing happens, while the matching buttons do work. Each menu command should behave exactly like its button, so the two paths agree.

Right now CKavelinDlg::OnCommand maps the button ids to handlers: 8331 goes to OnRetr and 8352 goes to OnHotPoint. The menu resource has its own commands for the same two actions, with ids 32781 and 32782. No menu displays them, but those ids can still arrive, and because no case matches them they fall through unhandled. The simplest fix is to add each menu id as a second case label on the existing button case. That way both ids go through the same handler, and the two paths cannot drift apart. I'll name the ids as constants, kMenuRetr and kMenuPtzHotPoint, next to the other constants at the top, with a comment saying where they come from.

The test should show that OnCommand(32782) toggles m_byHotPointMode between 1 and 2 and clears and sets m_bHotPointOn, just as OnHotPoint does. It should also check that 8331, 32781 and the digital-zoom button 8353 leave m_bRetrOn and m_byHotPointMode unchanged and send nothing over RS-485. This matches what the button currently does.